Start-up is slowed because every option-page label measures its text, and so loads its font, while the pages are built, even though the settings dialog may never be opened. That cost should move to the first time a page is actually shown. Every label must still hold its full visible text, at a usable height, once its page appears.

Today AddLabel calls adjustSize on each new QLabel right away, and AddHeading calls it again after setting the heading font. Measuring text loads the font, which is slow the first time in a run, and all the pages are built at start-up. I want that sizing to happen when each label is polished, just before it is first shown. A small event filter does this: on QEvent::Polish it calls adjustSize, removes itself, and deletes itself. Because the filter runs at polish time, a heading that gets its font after AddLabel returns is still measured with that font, so the extra adjustSize in AddHeading can go. Callers that read a label's size before it is shown would get the unsized geometry. That still needs a look.

The test should open each page (N10, N11, N12, nAbout) and check that every label is at least as wide as its trimmed text in its own font. Trailing blanks may spill past the edge. It should also check that each label is at least 12 pixels tall, and that no page is left without labels.